Today, when a handler for a server message opens a modal box, every other message that arrives while it is open waits until it closes. For replies that is right, because handling them inside another handler would interleave state. For server notices it is wrong. A notice is meant to reach the student at once, but now it sits behind whatever box is open, and possibly behind a reply too. Notices should be shown immediately, over any open box, including over another notice's box. Replies should still wait their turn.

Right now the client serialises every incoming message. When the handler is running and a nested event loop, such as a modal box, lets the socket deliver more data, the new message is queued and handled only after the outer handler returns. The existing test, MessagesArrivingDuringAHandlersBoxWaitTheirTurn, pins this down: a second notice sent during the first notice's box must be handled at depth 1 and in order. That is exactly the behaviour I now want to change for notices. A notice is time-critical information, and it should not sit behind a box the student may leave open.

So the rule becomes split. A message that is a server notice bypasses the queue and is handled straight away, nested inside whatever handler is currently active. Anything else, like a login reply, keeps waiting until the active handler finishes. I'd rather not make everything re-entrant, because replies drive state changes that assume they run one at a time. Recognising a notice probably means checking its framing or type in the client before deciding whether to queue it. How the client tags messages still needs a look.

The test should pin down both ordering and nesting. The first handler, for a plain "first" payload, sends a login reply and then a notice, and waits. The notice must be handled at depth 2 even though the reply arrived before it, so notices jump ahead of queued replies. The notice's own handler sends a second notice, which must nest at depth 3. The reply must come last, at depth 1, once the stack has unwound. I record each message with its depth rather than a single deepest value, so the exact sequence is checked. I also lengthen the waits to 200 ms so that both sends arrive inside the nested loop.